The panel connection test file no longer matches the project's formatting rules. Running the formatter over it rewrites several statements. The find_if lambda in the write-all/read-back test, the selection call over loop grid cells, and the two "Connect" button text comparisons all wrap differently from the current rules. The generated ui_mainspace.h header is also sorted in among the project headers instead of sitting in its own group after the Qt and standard includes. The file should come out of the formatter unchanged, the same as its neighbours, so later diffs show only real edits. Test behaviour must not change.

Today the file includes "ui_mainspace.h" directly after "tools/panelsim/panelsimserver.h", in alphabetical order with the other project headers. Several long statements are also wrapped by breaking after the first argument and putting the rest on a hanging line. The formatter now wants something else. The generated UI header goes in a final group of its own, after the Qt headers and <memory>. Calls that fit in 100 columns once the opening parenthesis is broken are laid out that way: all arguments on one indented line. That fits how the other sources are being reformatted, where the same header moves to the end of its includes, and signatures and connect calls reflow the same way.

The cause is only the layout rules. The code itself is fine. So the fix is to apply the formatter's output and not hand-tune the lines. In writeAllThenReadAllIntoAFreshConfiguration the std::find_if call with its startsWith lambda becomes a call whose lambda body opens on the same line. The "- fresh.begin()" subtraction follows the closing brace and parenthesis. In selectedCellsOfTheLoopGrid, selection->select takes the model index and QItemSelectionModel::Select together on one continuation line. The QTRY_COMPARE in wrongProtocolIsToldOnce and the QCOMPARE in linePulledDuringARead on the btn_connect text get the same treatment.

I could keep the UI header where it is and tell the formatter to ignore it. But a generated header depends on the build's output directory, so putting it last in its own group makes that dependency easy to see. It also matches what the application source now does. Hand-picking a layout for each statement would just drift again on the next formatter run.

The things to watch are semantic. Moving the include must not change what is declared before use. The Ui namespace is only used in the test bodies, after all the includes, so putting it after the Qt headers is harmless. In the find_if reflow the subtraction from fresh.begin() has to stay outside the call, still wrapped in int(...). Otherwise the index "at" would change meaning. The macros must keep the same two arguments. QString("Connect") stays the expected value.

No new test is needed. The existing panel connection tests should build and pass exactly as before, and that is the check that nothing but layout moved. The real pin is that running the formatter on this file afterwards leaves it unchanged. The other test files being reflowed, such as the connection bar and transfer page tests, should reach the same fixed point. I still need to look at whether any file in the tree is excluded from formatting.